When the unit reports a new value for a control, the editor treats it like its own edit in two ways. First, it moves the control's stereo partners and ring members to match, although the unit already moved those itself and reports each one. Second, a send of the same control that was still waiting to go out is kept, so the editor later writes a stale value over the one the unit just reported. A value that comes from the unit should change only that control in the editor. Nothing that was waiting to go to the unit for that control should still be sent.

Today SetFromDevice clamps the value, stores it and calls Notify with REASON_DEVICE. The comment on SetFromDevice says it queues refresh, ring, link and handler and never sends. Then ProcessChanges handles the control like any other change. If PEND_RING and CF_RING are set and no image is settling, it calls PropagateRing. If PEND_LINK is set, it calls SetFromLink on partner1 to partner3. So one report from the unit pushes the value onto partners and ring members the unit may hold differently. The unit reports those controls too, so the two updates can clash. SetFromDevice also leaves the send list alone. If the user edited the control just before the report arrived, PEND_SEND is still set and TakeSend will later send the old edit back over the unit's value.

I want to mark the pending change as the unit's own with a new flag, PEND_FROM_UNIT. I prefer this to making REASON_DEVICE drop the link and ring reasons. The handler and view still have to run, and the reason bits are shared with other callers. ProcessChanges reads the flag and skips ring propagation and partner updates when it is set. It clears the flag together with PEND_CHANGE_MASK, so the mark lasts exactly one processing pass. In SetFromDevice I set the flag after Notify, and only when the value actually changed.

There is an edge case. A user edit may arrive after the device value but before ProcessChanges runs. That edit is the user's, so its partners and ring should move. So Notify clears PEND_FROM_UNIT whenever the incoming reasons include PEND_SEND. A later edit's send reason wins over the unit's mark.

For the send list I add Model::Unqueue. If PEND_SEND is not set it does nothing. Otherwise it walks the singly linked list from sendHead, unlinks the control, fixes sendTail when the control was last, and clears PEND_SEND. SetFromDevice calls it even when the value is unchanged, because the unit holds this value either way. The declaration in the header and the comments on the flag and on SetFromDevice need updating to match.

Tests should pin down four things. A device value on a linked stereo control leaves its partner untouched, and the same holds for ring members. A user edit that is still queued is dropped when the unit reports the same control. A user edit made after the device value, before processing, still moves its partners. Unqueue also needs checks on the head, middle and tail of the list.